The archive figures test only checks that no boot sinks below the grass in any frame of any clip for any build. It does not check that the standing boot actually touches the ground during the contact window of a ground kick. It also does not check that hands stay clear of the torso in standing, ready and idle poses. Both kinds of fault show up in the display as feet floating at the moment of a kick and hands clipping through the body. The test should catch these for every build and fail if the kick check covers too few frames to mean anything.

Today the test loads every motion clip and poses each of the three builds through every frame. For each frame it takes the boot vertices, meaning the points bound to BONE_LEFT_FOOT or BONE_RIGHT_FOOT. It lifts them by the build ratio times the frame's reference height and keeps one running minimum across the whole build. At the end it asserts that minimum is at least -0.02. That is a floor-only check. A kick where both feet hover well above the grass at contact passes, and so does an idle pose with a hand sunk into the chest.

Checking the standing boot needs the lowest boot per frame rather than per build. So inside the frame loop I compute a local lowest-boot value, starting at 10, and fold it into `worst` afterwards. The existing floor assertion keeps working, and the per-frame value is available for the new checks. To know which frames are contact frames, I pull in the clips table header and read `MotionCatalogue()[clip]`. That gives each clip's kind and its contactFrom and contactTo range. I only treat ground kinds as contact clips: kKick, kSidePass, kBackHeel, kCross, kGoalKick and kFootControl. Volleys and headers probably have no foot planted in the same way. A negative contactFrom means the row marks no contact, so those rows are skipped. The range is inclusive at both ends.

During contact I expect the lowest boot to be at most 0.02 above the grass, which is the same tolerance as the floor check in the other direction. I considered checking only the kicking foot's opposite bone. The table does not say which foot kicks, though, and the lowest boot is the standing one by definition when the kicker is off the ground. The minimum is therefore both simpler and correct.

There is a risk that the check passes vacuously, for example if the table's contact ranges were empty or out of step with frame counts. So I count contact frames per build and require more than 50. That number is a sanity floor. It is not derived from a precise count and should be comfortably under what the table really marks.

For hands, I only look at kStand, kReady and kIdle clips. In action clips a hand crossing the body can be legitimate. I take the posed positions of vertices bound to BONE_LEFT_HAND or BONE_RIGHT_HAND, which are relative to the root, and test them against a box scaled by the build ratio. The box is |x| < 0.15, |z| < 0.09, and y between -0.13 and 0.47. Scaling by the ratio makes broader builds get a proportionally broader torso. The ratio is already clamped to at least 1, so slim builds still use the base box. This needs `<cmath>` for fabs. Each per-frame failure message names the build, clip and frame so a bad pose can be found directly.

The test name should change to say what it now covers: boots on the grass, standing boots at kicks, and hands out of the torso. If these assertions fail against the current data, the clip frames or the contact ranges in the clips table probably need fixing alongside. That still needs a look.